When "claude auth login" fails, the sign-in only reports "The CLI exited with code N". The tool usually prints why, for example "Couldn't log in: fetch failed", and that reason is lost. Also, if the user pastes an incomplete code, the tool asks for the code again and then waits in silence, so the sign-in appears stuck until the watchdog ends it. A failed sign-in should show the tool's own reason. A malformed code should end the attempt at once so the user can try again.

Today ClaudeSignInSession watches output only up to watchLimit bytes (65536), looking for the link after "visit:" and for the code prompt. Anything past that limit is ignored. On exit it knows only the status, so the error it reports is UsageError::processFailed with the code. To report a reason, I keep a rolling tail of the last tailLimit bytes (8192) for as long as the tool runs. That way a message printed after a flood of output still counts, and the test with 70000 bytes of x's followed by an error line checks this. From that tail and from standard error I take the last line that reads like an error: "Error: …", "Couldn't…", "cannot", "failed", and so on, in either apostrophe form. Standard error comes first. If no line matches, I fall back to the last line of standard error. If the tool wrote nothing, the exit-code message stays.

Terminal output needs care. Colours must be removed, but cursor moves and erases such as \x1b[2K and \x1b[1A should act as line breaks, or "Press Enter to exit" would merge into the error line. Blank lines are dropped, and reasons are cut off at reasonLimit (300) with an ellipsis. For a refused code, I scan the tail for "doesn't look like the full code" after each chunk. I then fail the attempt with that line and end the child, and I do it only once. Tests should cover the table of exit cases, the refusal path, and a UI check that the code field is empty on "Try again".